The Edit menu's "Symbol..." command does nothing. It stays disabled, even with a document open. Users need a way to pick a character from the active document's code page and insert it at the caret. They should be able to browse a grid of all 256 byte values, see each one's code as they hover over it, and click to insert it. Bytes with no character in that code page, and byte 0, should insert nothing. The picker should reopen where the user last left it. This is a basic editing feature users expect from the menu.

Right now actEditInsertSymbol is registered with its enabled flag set to false and a Nothing handler, so the menu entry is dead. A UI test also lists actEditInsertSymbol among the actions that must stay disabled after a document is opened. That test has to change. I'll swap that slot for actSearchReplace so the disabled-action check still covers something. The command descriptor needs the flag flipped to true and a handler that takes ActiveDocument, reads its Charset(), and opens the symbol picker for that code page. Routing the insert through ActiveEditTarget, not a captured editor pointer, keeps it consistent with the other Insert commands that go through OnEdit.

The picker is a form with a 16×16 grid of tool buttons, indexed by byte. The mapping from byte to text should be a static helper, SymbolText(byte, codepage), so it can be tested without a widget. It decodes the single byte in the given Windows code page. It returns an empty string for 0 and for bytes the code page leaves undefined, such as 0xD2 under 1253. A button whose text is empty inserts nothing when clicked. Ampersand needs escaping to "&&" on the button label, or Qt will treat it as a mnemonic. The inserted text must still be the plain "&". Hovering a button (the Enter event) updates the window title to "Code: N", and the title starts at "Code: 0". The last position is remembered statically when the dialog is rejected, so the next open restores it.

A test should pin down several things. First, the decoding differences between 1251 and 1252 at 0xC0. ASCII passes through unchanged. Byte 0 and the undefined Greek byte come back empty. On the form, it should check the label escaping and button geometry: 16-pixel cells with a 17-pixel stride, so button 0x11 sits at (17,17). It should check the title before and after hovering 0xFF. After clicking 0xC0, 0x26, 0 and the undefined Greek byte, the editor's UTF-8 bytes should contain exactly "А&". After a move and reject, the remembered position should be the point the form was moved to.